The key update tests mostly get their results from canned replies injected for the drive's key commands (0xD7, 0xD0, 0xD1). So they never check that the drive really takes the keys from the key server's answer, that a finished update leaves nothing due, or that each cycle uses a connection of its own and closes it. The tests should run the update against an emulated drive and a fake key server that behave as a real pair would. They should also cover an answer meant for another drive, a key server that never replies, and the exact text of a refused connection.

Today the rig fakes the drive by queueing replies with `inject_for`. `drive_without_status` queues `as_usual()` and then answer code 1 for 0xD7. `DriveWithoutAnswersUsesTheDefaultServerAndTheStamp` queues answer code 1 for one question and reply class 3 for the other. The 0xD0 and 0xD1 cases queue `reply(0, 0x00)`, `reply(0, 0x30)` or `reply(0, 0x20, {status})`. Whatever the fake key server sends, the drive's answer is fixed in advance, so these tests prove little about the exchange itself.

The emulator now models the key update. While keys are due, 0xD0 gives the request for the key server. 0xD1 takes one answer per request and replies the way the key server's answer says: complete, more to come (0x30), or refused (0x20 with a status byte). An answer naming another drive is refused with status 4. The 0xD7 answers can be scripted by name. I'll script the state instead of injecting replies. `drive_answers` sets `key_server_answer` and `key_status_answer`, and `drive_without_status` becomes `drive_answers(value, unknown_command)`. The outcomes move to the fake server through `set_key_outcomes` with `KeyOutcome::more()` and `KeyOutcome::refused(status)`, or through `script(Behaviour::...)`. That lets the tests assert what the drive did afterwards, not only what the backend reported.

The due-status test can now check that `key_update_status` drops to 0. A second `update()` should then give `kNotNeeded` without a new connection. The no-answers test loops over `unknown_command` and `unsupported` for both questions, not one mixed pair. It adds the same fresh-stamp follow-up and checks there are no server violations. For the overlong address I use the emulator's `overlong` answer, which the test comment puts at 129 bytes. The drive's own address points at an unused port, so if the backend used it by mistake, the connection would fail and the test would show it.

Some cases get their own tests or firmer checks. The port past 65535 leaves the loop of unusable addresses for a test of its own, still expecting the unknown warning and no connection or 0xD0. Without due keys (`keys_due = false`), the update must still connect and close, send 0xD0 once and 0xD1 never, and stamp. With three `more` outcomes there must be four connections, each closed (`wait_for_closed`) and each carrying exactly one request with a matching `connection` index, plus four of 0xD0 and of 0xD1. Refused answers, after one `more`, use two connections and leave no stamp.

I'm adding two failure cases. `Behaviour::OtherDocument` should come back as flag 1 with "Неверный номер ФН.", and no stamp. `Behaviour::NeverAnswer`, with `read_timeout` at 200 ms, should give "Ошибка при получении ключа проверки: Таймаут", no 0xD1 and no stamp. For the refused connection, a bare prefix check is weak, so I compare against the text an `ofd_client::OfdClient` of the test's own gets when connecting to the same port. I also assert that 0xD0 was never sent, because the connection comes before the drive is asked. This needs the client header.

The `as_usual` helper goes away. `reply` stays for the tests that still inject, such as the missing status byte. The fake server has to provide `set_key_outcomes`, `script`, `wait_for_closed` and per-request connection indices. The emulator state needs `keys_due`, `key_update_status` and the two answer fields. I still need to confirm each of these exists before relying on it.